The voice sheet code has three private copies of the backend field-to-text helper, and they disagree: some print numbers with default precision, so long ids get mangled, and one turns booleans into text. The list of spoken units is also copied in several places. One shared, consistent behaviour is wanted, so ids survive intact and units are validated the same way everywhere.

Right now each translation unit keeps its own anonymous-namespace testoDi. The one in the voice services already formats doubles with 'g' and 15 digits. The one in the sheet state and the one in the widgets use plain QString::number, which defaults to six significant digits and so truncates a numeric id, and the state copy also maps booleans to "true"/"false". The unit list exists as kUnitaNote twice and as kUnita in the widgets, and each site repeats the "keep it if known, else pz" ternary. I'll declare testoDi, unitaVoce and unitaNota in this header, with QJsonValue included, and define them once in the state source. I'll keep the 15-digit formatting, and booleans will become an empty string. unitaVoce returns a reference to a function-local static instead of a namespace-scope constant.

The local copies then go. Every site that chose a unit calls unitaNota, and the widget side probably needs a look where kUnita or kUnitaConfezione was used. A test should pin down a few things. A numeric id of up to 15 digits must round-trip exactly. A string value must pass through unchanged. Null and bool values must give an empty string. An unknown or empty spoken unit must become "pz", and a known one like "cartoni" must stay as it is.